The editor's right-click menu hard-codes its six "convert selection to trigger" items: their order, their labels, the kind each one makes, and a fixed panel height sized for exactly six rows. Adding or removing a trigger kind means editing the menu's enum, its label table, its kind switch and the height constant, and the editor's own switch that builds each trigger, all by hand and in step. The conversions should instead follow the registered trigger kinds, in the registry's order, so that a new trigger kind shows up in the menu without touching the menu. The panel should size itself to however many conversions there are.

Today ContextMenu has a fixed `Item` enum running from SetBackground through six conversions to ZoomNormal and ItemCount, and a parallel `Labels` array. `KindOf` maps each conversion to a ModifierShape kind constant through a switch. `ItemsOf(Convert)` returns a literal list of the six items. `Open` uses `ConvertPanelHeight` of 136 for that form. The constructor builds one Quad per enum slot, giving conversions a shared width taken from the longest possible label. The editor then switches on the same enum in `MakeTrigger` to construct the right trigger type. Every trigger kind is therefore spelled out in at least four places, and the pixel height silently assumes six.

The trigger kinds are already described in one place, the registered trigger kinds from world/TriggerRecords.h, and each entry can carry an optional conversion with its label. So the menu should read its conversions from that table at construction rather than enumerate them. I'll make `Item` a plain size_t index into a vector of entries. Each entry holds its label, its kind, a pointer to its conversion, and its Quad. SetBackground stays 0 and ZoomNormal stays 1 as constants, and the conversions follow from index 2 in registry order. The alternative of keeping the enum and generating it with a macro list would still need the menu to know every kind, so I'm rejecting it. Keeping the two fixed items first means the existing constants stay stable and `ItemsOf(Convert)` is simply the tail of the vector.

Because the items now live on the instance, `ItemsOf`, `KindOf` and `Label` become const members rather than statics. `ItemCount` as a sentinel goes away, and `NoItem`, the size_t maximum, takes its place. `ItemAt` returns it, and `Highlight` bounds-checks against `m_items.size()` instead, so a NoItem passed in is ignored. I'll add `ConversionOf(item)` so the editor can ask the conversion record to build the trigger instead of switching on the item. I'll also add `ConversionTo(kind)`, a reverse lookup returning NoItem when the kind has no conversion, for callers such as tests that want "the item that makes a hazard" without knowing its position.

Panel height for Convert becomes twice `ItemInset` plus `ItemPitch` times the item count, which matches how `Place` lays out items from the top inset at that pitch. It also keeps the last item's bottom an inset and a pixel above the panel's bottom. With six items that gives 136, the old constant, so the look doesn't change. Width still comes from the first item of the form, and every conversion uses the width of "Convert to Tutorial Image Primitive". A registered label longer than that would overflow its box, which is worth keeping in mind when adding kinds. Kinds registered without a conversion are skipped. If none have one, the Convert form is empty and `Open` hides the panel, as it already does for empty forms.

Elsewhere, the editor drops its `MakeTrigger` switch and the per-trigger includes, and goes through the conversion pointer instead. Anything that compared against `ItemCount` or named `ToPortal` and the other conversion items needs updating, most likely the editor's hover and click handling, which I still need to look over. Tests currently choosing items by enum name should go through `ConversionTo(kind)`.

Tests should pin down several things. The conversions appear in registry order and carry the registry's labels. `ConversionTo` finds each kind with a conversion and returns NoItem otherwise. `ItemAt` returns NoItem off the items. The Convert panel height scales with the number of conversions. Choosing each conversion still produces a trigger of the matching kind.